Adding songs goes through a separate playlist controller that sits between the commands and the media player. A song reply is first read into loose details, and the player can still refuse it later, so one failure is checked twice. Songs should instead go straight to the player as tracks that are fully read when the reply comes in, so there is one place that decides whether a song can be added.

Today the batch command in this header holds a `PlaylistController&`, and each `Song` keeps a `SongDetails` plus a failure string. When a song is its turn in `addAnswered`, it calls `AddSongCommand::add`, which can still turn a read song into a "not an HTTP address" failure. That check is already made by `read`, so the same problem has two paths. I am replacing the controller with `MediaPlayer&` and storing `std::optional<Track>` per song. An empty optional means the song cannot be added, and the failure text says why. Adding to the player then never fails. `read` needs the song id to build the track, so the batch passes `*m_songIds[song]`. After each add I reset the optional so a finished song no longer keeps its track. The `tracksOf` factory and the constructor take the player instead.

The app also has to change. It drops the controller, sends the player's `added` signal to `endPassing`, and reports a failed item using its track title. I still need to check that the header includes `<optional>`, possibly through `Track.h`. Tests should check that a bad song stops the batch with its own failure text, and that good songs reach the player in order.